The key-name and scan-code tests check only a hand-picked sample: a couple dozen key codes against their names, and about a dozen scan codes against their key codes. Any other entry in either table can change without a test failing, and growing the hand-written lists entry by entry is tedious and easy to get wrong. I want the whole key-name table and the whole scan-code map, including the out-of-range and unmapped codes at the edges, pinned against a stored reference. That way any change to either table shows up as a reviewable difference.

Right now KeyNamesAreThoseOfTheTableAndAlwaysTerminated walks a fixed array of pairs, such as 0x00 to "NULL", '@' to "2", 0x102 to "MOUSE MIDLE", and 0x01 or 0xB1 to an empty string. It then loops over every code below kGfxKeyCodeCount, but only to check that each name fits in 11 characters. TheScanCodeMapGivesTheKeyboardKeyCodes does the same kind of spot check for GfxInput::KeyCodeOfScanCode, over scan codes like 0x01, 0x52, 0x9D and 0xD3, plus the unmapped 0x56, 0xC5 and 256. Everything outside those samples goes unchecked. The samples were probably chosen to cover table quirks, but a wrong entry anywhere else would pass.

Extending the two arrays is the obvious fix the code suggests, but it does not scale. There are kGfxKeyCodeCount names and a scan range of a few hundred values, and typing them by hand means copying the current output into the test. That is really a golden file, just a harder one to review. So I'll build a single text table instead. It gets one "key N: name" line per code from 0 up to kGfxKeyCodeCount, then one "scan N: keycode" line for every scan code from -1 through 256. I'll compare that text with checkGoldenText against keys.txt under LURVANE_GOLDEN_DIR. Starting at -1 and ending at 256 covers both out-of-range edges: 256 was already in the old list, and -1 probes a negative input. Empty names stay meaningful because each line keeps its "key N: " prefix.

The 11-character length check stays inside the key loop, since a golden file records the names but does not state the limit. The short-buffer part of the test also stays. It checks that GetKeyName with a length of 4 gives "LEF", returns 1, and leaves the sentinel 'x' untouched, and that is behaviour a table cannot express. The unmapped-key keyboard-buffer check that followed the scan-code assertions also stays, now within the merged test. I'll rename the test to KeyNamesAndTheScanCodeMapAreThoseOfTheTable, since it now covers both tables.

Other pieces need attention too. The file needs the Golden.h support include. The build has to define LURVANE_GOLDEN_DIR for this test target, and it probably already does if other tests use golden files, but I should check. The keys.txt file has to be generated once and committed. Before committing it I should read the entries the old arrays named, like "UNDERSCORE" for '-', "MOUSE BUTN4", "JOY BUTN 9", kGfxKeyRightCtrl at 0x9D and 0 at 0x56, to confirm the snapshot matches what the old tests asserted and does not just lock in whatever the code prints today. I also need to check how checkGoldenText handles a missing or mismatched file, so the first run doesn't quietly write the file and pass.

The test should then pin the full name table, the full scan-code map across -1 to 256, the 11-character name bound, and the truncating, terminated, sentinel-preserving behaviour of GetKeyName on a short buffer.